When no replay is running, the Space key no longer reaches the main view, so anything the view normally does with Space stops working. Space should toggle replay play/pause only while a replay is active and the view has focus. At all other times it should pass through to the view exactly as before.

The constructor registers a QShortcut for Space on frame.View() with Qt::WidgetShortcut. Its activated handler calls TogglePlay() only when Active() is true. The check sits inside the handler, but the shortcut is always registered, so Qt probably treats Space as a shortcut whenever the view has focus and delivers it as activation rather than as a key press. The view never sees the key, even though the handler then does nothing when no replay is active. Calling setEnabled on the shortcut every time the replay starts or stops would be an alternative, but it adds state that can drift from Active(). Instead, I install ReplayPlayer as an event filter on the view and override eventFilter. A KeyPress whose key is Qt::Key_Space while Active() is true calls TogglePlay() and returns true to consume it. Anything else is handed to QObject::eventFilter, so it continues to the view.

The header needs the eventFilter override declared next to event(), and the QShortcut include becomes QKeyEvent. A test should send Space to the view while inactive and check that the view still receives it. While active, one press should toggle play and the view should not receive the key.